The tag editor handles failures badly and leaves the file list stale. When a tag write fails for a reason other than someone holding the file, such as a read-only or immutable file, the failure goes unreported. The row then keeps showing text that never reached the disk. A write that is still held after the time limit is dropped silently. Renames and tag writes also do not show in the folder's file list until a manual Refresh. These failures should be reported in the system's words, the display should return to the tag actually in the file, and the list should follow what the editor did.

Today UpdateRow reports only rename failures. TryWrite returns a bool, so a file held by someone else and a write the system refuses outright look the same. In both cases the write goes into m_pending, is retried, and is eventually dropped by RetryWrites without a word. The row and the unlocked fields keep the user's unwritten text. I will have TryWrite return 0 or an errno, and treat EWOULDBLOCK as the only case worth waiting for. An unreadable tag where a marker exists counts as EWOULDBLOCK. So does an EINTR from the write. When tag.Write fails without setting errno, as with a FIFO or a file cut short meanwhile, I report EIO. That is why errno is cleared before the call. Any other error drops the pending entry at once. A new WriteFailed then puts the file's own tag back into the row, and into m_fields if the row is selected. It returns a "Can not write [name]" message.

RetryWrites gets an optional message pointer, so a write given up after WRITE_TIMEOUT can still be reported. Passing a pointer keeps existing callers working. For the list, I collect each successful rename and write in m_changes as old and new paths, with both the same for a tag-only write. TakeFileChanges hands them over and clears them. That lets the audio page update its file list in order without a Refresh. I only record a rename when the full path actually changed. While here, the rename message will name the target with ".MP3" added, rather than the raw File text.

Tests should pin down several things. The order and contents of the change list, and that it empties after it is taken. The rename message for "exist" reading "exist.MP3". An immutable or read-only file giving an immediate message while the row and fields show the old tag. The held-file timeout producing the EWOULDBLOCK text and restoring the fields.